In followPresetHotkeys, the lambda capture list passed to QObject::connect has a line that runs longer than the rest of the file, and the captures are split at an odd place. It should be re-wrapped to match the project's formatting style, with no change in behaviour.

The lambda connected to TimerManager::presetsChanged captures a QPointer to the bridge and a QPointer to the manager on one long line, then pushes startPreset alone onto the next line. The behaviour is right. When presets change, it checks that both pointers are still alive and rebinds the dynamic presets. Only the layout is off, and it probably goes past the column limit the formatter enforces.

I am only moving line breaks. The bridge capture goes on its own line, and the manager capture sits together with startPreset. The capture order, the capture kinds and the body all stay the same, so there is nothing to test beyond the code still compiling and the existing hotkey tests still passing. I don't reorder the captures or rename anything, because that would turn a formatting fix into a change in meaning. Other places in the project may need the same rewrap, but that still needs a look.